The mailbox test double cannot stand in for the real store now that the store keeps folders. Its state lives privately in one source file, so folder-aware entry points in another file have no way to reach it. It has no notion of folders, and nothing marks a mailbox as changed when mail arrives or is expunged. Quota checks count only inbox messages. Tests of folder behaviour need a double that agrees with the store: message numbers that never repeat, an inbox next UID kept above every arrival, quota over all folders, and visible changes.

Today the double keeps everything in an anonymous namespace: the Message, Box, Domain, Handle, Failure and State structs, the global gState under gMutex, the thread-local last error, and helpers such as Fail, Resolve and Store. A message is just an id and its plain text. New mail reaches a box through two places, Store and PutMessage, and each pushes straight onto box.messages using gState.nextMessageId++. RemoveMarked deletes listed messages by id and tells no one. StoredSize adds up only box.messages.

The real store now keeps folders. Each one has its size, message count and a next UID that must stay above the numbers of its messages. To mimic that, folder entry points for the double will probably go in a separate source file, and that file needs the same state, mutex and error reporting. An anonymous namespace cannot be shared across files. So I am moving the state types, and Found, Fail and the first-handle constant, into a shared header that both files include. I am renaming the private namespace to detail and keeping gMutex, gState and tLastError defined here. Because the thread-local stays in this file, other files need a plain way to set it, so I am adding SetLastError. I could keep everything in one file instead, but this file is already long, and the C entry points at the bottom already pull in the namespace. Adding a using-directive for detail there keeps their bodies unchanged.

Arrival needs a single path. Both Store and PutMessage will call a new Arrive. It takes the next id from the shared counter and records the message with a zero for its new field and the current time. It then sets the INBOX folder's uidNext to id + 1 when that folder exists, and marks the box changed for INBOX. Since ids come from one counter that never goes back, id + 1 stays above every message number in the inbox. It does not need a max against the old value. That matches the store's rule that ids are never reused. FolderOf may return null, for example on a box made before folders exist. In that case Arrive skips the UID update but still stores the message, so older tests keep working.

Expunge must be visible too. RemoveMarked will call Changed on the box for INBOX after each marked message it erases. Anyone watching for changes, such as an idle wait, then sees the removal the way it sees an arrival. Calling it once per erased message is simple. I need to check that Changed tolerates repeated calls.

StoredSize must include every folder's messages as well as the inbox's. Otherwise a box could pass the quota check in Store while its other folders already fill it. The store sums the usage of all its folders the same way. The Message, Box and Folder definitions in the header need to agree with what Arrive sets, and Reset should still clear the new folder state. That is worth a look once the header is written.

Tests should check these points. Quota rejection with kMailErrorFull must count mail held in non-inbox folders. After PutMessage or a delivered message, the inbox next UID must be one above the newest message's id. Ids must keep climbing across Reset-free runs, even after expunges. Change notification must fire on arrival and on removal of marked messages. Existing POP-style paths must behave exactly as before.